The `FindSymmRun` suite has a test that runs `-findSymm 0.05 -planar 0.5` together on the `l_alanine` example, and it should go. Separately, the step in `Quandrel::findSomeSymm` that negates the rotation matrix is hard to follow. It should be explained where it happens, so readers see which symmetry operations are being tested.

`ToleranceValueAndPlanarSwitchOnOneLine` copies the `l_alanine` example and runs the tool with a tolerance of 0.05 and `-planar 0.5`. It checks that stdout has the line "SYMMTOL = 0.050000", that "Bond axis symmetry analysis is done." appears, and that no `xd.res.quandreltool` is written. I am dropping this case rather than adjusting its expectations. Before I do, I still need to look at the rest of the file. I want to confirm that the tolerance echo and the no-writer outcome are probably pinned elsewhere, so their coverage is not lost. Removing the last test leaves the preceding `ExampleEndsAfterTheAnalysisWithoutDatabaseOrWriter` test intact, and no helpers need to change.

In `findSomeSymm`, after trying each proper rotation, the code flips the sign of every entry of `m` and calls `matches` again. Nothing says why. I will add a comment saying this forms the improper operation: the rotation followed by inversion. For order 1 that is the inversion itself, and for order 2 it is the mirror plane perpendicular to the axis. This is a comment only, so behaviour does not change and no test is needed for it.